Editing the record book from the label handlers (dragging a dimension or text label, or double-clicking one) is not tracked as a change. So these edits can't be undone as one step, and the program may not warn about unsaved work when it closes. A full label drag should count as one undoable step, like canvas gestures and menu commands.

Right now labelMouseDown, labelMouseMove and labelDblClick send a click on a dimension or text label straight to the handlers such as lblKyori_DblClick. Nothing tells the document that an edit happened. The canvas handlers and runCommand are getting a scoped DocumentChange around their work, so the label handlers need the same treatment or they become the gap. I want a whole drag to be one undo step. So the mouse-down opens a new gesture with startGesture, and each move joins it with currentGesture. A double-click is a self-contained edit, so it gets a plain DocumentChange with no gesture.

The change object has to be created before the toLabelRelative early return. That keeps one construction at the top of each handler instead of one on every path. A move with Button 0 cannot shift a label, so I make the change optional and only construct it when a button is held. Otherwise hovering would touch the gesture for nothing. I need to check how labelMouseMove behaves if it runs with a button held but no earlier down, for example after a press that started elsewhere; joining currentGesture should probably be harmless there. Tests should pin down three things: a down followed by several moves undoes as a single step, a hover without a button records nothing, and a label double-click edit can be undone.